A match can hang forever when one player goes silent: the server waits without limit for his request for the deal, his move, or the end of his game. The wait on a silent player should be limited, so that after a configurable time he counts as lost and the table is freed.

Elsewhere I am adding a wait on the awaited player, WatchIdle(heardFrom), which restarts whenever the step, the awaited player, or word from that player changes. This file covers the return flow. HoldSeat starts returnTimer_ and tells the other player his opponent was lost. ClientReturned puts the player back, sends him the position, and tells the opponent he is back. In both cases who the match is waiting for changes. While a seat is held, the return wait decides what happens, and AwaitedPlayer should probably report that. After a return, the idle wait must start fresh, or it would keep running from before the loss.

So after returnTimer_->Start in HoldSeat, and after the OpponentBack notice in ClientReturned, I call WatchIdle(-1). That passes "nobody heard from" and lets WatchIdle recompute the awaited player itself, so I do not duplicate that logic here. A test should hold a seat and check that the idle timer does not fire while the player is away. It should also have the player return and check that the full idle wait runs again from that moment.